When a debugged program ends by itself, the debug session is torn down by separate code from the one that runs when the user stops debugging, and the two differ. For example, the Debugger window is hidden but its data is not cleared. Both paths should end the session the same way (marks, Debugger window, caption, flag). Program end should still keep the connection and the terminal with the program's text.

Today EndDebug does everything in one block. It waits for the worker, ends debugSession, clears the DataViewForm, resets the caption and debugSessionActive, then closes the connection, drops the linker, hides the MessageForm and schedules an update. EndDebugSessionAtProgramEnd repeats part of this by hand: it removes the current-line mark, ends debugSession, hides the DataViewForm instead of clearing it, and resets the flag and caption. The copies have already drifted apart. I want one place that ends the session, with the connection left to the caller. So I split EndDebug. Its connection teardown (CloseConnection, SetLinker(nullptr), hiding the MessageForm) stays in EndDebug. A new EndDebugSession ends the session, and both paths call it. I don't parameterise EndDebug with a "keep connection" flag, because the header comment can then say plainly that the connection is the caller's affair.

Edge cases need a look. The program-end path no longer calls RemoveCurrentLineMark explicitly, so I must confirm that debugSession->End() removes the mark itself. In EndDebug, ScheduleUpdate now runs before the connection closes. That is probably harmless if the update is deferred. A test should end a debugged program naturally and check three things: the Debugger window data is cleared, the caption is kTitle, and the connection stays open. It should also check that Stop still closes the connection.